A pick at the cursor ("doselect") cannot be made through the pick helpers today, so form code has to handle calibration slots, reference stars, star centring and the end of selection itself. I want one testable call that does all of this.

Right now the header's only pick helpers are StorePick and StorePickMark. Both take explicit x and y and know nothing about the workflow. A full doselect step needs more. During Calibration the pick goes to slot RefStarCount - 1. Reaching the third reference star moves the mode to ReferencesPicked. The star-centring option first moves CursorX/CursorY to the brightest spot near the cursor, using FindBrightestNear. A pick whose index equals MarkerStore::kPicks (the fifth, going by the comment) sets SelectionFinished and SelectionDone. Now that WorkflowMode is an enum, these transitions belong with the pick logic. I pass the pixel reader as a std::function so that an empty function means "no centring" and tests can supply a synthetic image. The header therefore needs <functional>.

Some edge cases need care. A refused pick returns 0 and must not end the selection. The RefStarCount == 3 check does not depend on the mode, so tests should fix what happens outside Calibration. Tests should also pin down these cases:
- the calibration slot index
- the ReferencesPicked transition
- the cursor moving to the brightest spot
- the fifth pick finishing the selection

Form callers probably need moving onto this call, which still needs a look.